Filters given with /FILTER are slow on large tables. Every record evaluates the whole expression again, and every word in it is looked up by name each time, even though a word's meaning never changes between records. I want filters to run faster per record, and the results must stay exactly the same. That covers every value type, the Null cases, quoted and bracketed words, field names in any case, function calls, unknown functions, malformed filters, and the exception class and message a failing filter stops the run with. It must hold whether or not rows are filled.

Today TFilter copies the filter text into an expression component, parser_. It hooks parser_'s OnEvaluate to ResolveFilterWord, and TFilter::Evaluate simply calls parser_.Evaluate(). For each record, each word reaches that callback as a preset text value. The callback turns it into byte text, asks MeaningOf for its meaning, then either assigns the field value or applies the other meanings. So a filter such as "TRIM([CITY]) = Paris" resolves CITY and Paris by name on every record. Every node also builds and returns a fresh Value.

The costly part is redoing work that depends only on the text. I plan to compile the text once and number the argument-less words in the order they are written. On first use I work out each leaf word's meaning and cache it by index, either as a field number or as a constant value. After that a field is read straight into a scratch value, and a constant is returned by reference. Nodes evaluate into a caller's scratch and return a reference, so leaves need no copying. In the operator rules I can compare two byte texts or two non-NaN doubles directly, and combine two Booleans for AND and OR. Every other pair, and NaN, still goes to VarCompare, VarAnd and VarOr.

A lighter option is to keep the event and memoise by name. That still hashes a string per word per record and still allocates a value per node, so it only removes part of the cost. The catch with caching is user functions. A word that names no field may still be replaced by a user function of that name, so I must ask for a user function on every evaluation and fall back to the cached constant only when none answers. Words with arguments keep the old path: field first, then the meaning, then the user function. The compiled form must also be rebuilt when the text would now parse differently, for example after a decimal separator change, the same way the expression component handles it.

The edge cases need care. An empty word becomes Null. "[]" is one of these. Quoted text stands for itself, and the brackets come off before the quotes are checked. Field names match without regard to case. A word can be both a field and text, as in "[PI] + PI + [pi]". Parse errors such as "(a + b" must raise the same exception class with the same message as before. Comparisons of mixed kinds, such as CITY > AMOUNT, must follow the same rules, and so must division by a zero ID and the logical field's "?" value. I also need the expression tree to expose each word's index and preset text, which probably means a tree test for the numbering.

The test should pin equivalence, not individual values. I build a table with text, numeric, logical and odd columns: padding, negative numbers, a row with empty text and numeric fields and a "?" flag. For each filter in a broad list I evaluate the filter through the new path. Alongside it I evaluate a plain component whose event resolves words by name, the way the old code did. I reduce each outcome to one comparable line: the kind and text of the value, or the exception class and message. Then I compare the two over all four records, once with FillRow on and once off.

The reference resolver must mirror the old behaviour faithfully. It strips one pair of brackets, and a double-quoted word returns its inner text. A name that matches a field in upper case sets done and takes the field value. Anything else stays as text, or becomes Null when empty, with done left unset so a user function could still take over.